Moving a phonebook entry to a new position by editing its position cell currently clears the old position on the device first and only then writes the new one. It does this because writes go out in ascending index order. If the write to the new position is refused, or fails partway, the contact is gone from both positions. A move should never lose an entry. The new position has to be written first, and the old one cleared only after the device has accepted that write. A refused write should leave the entry where it was, with the reason shown on the new row.

Today a move set through treeNewText on the tcIndex column produces two pending records: the target, carrying the number and name, and the old index, edited to empty. The write queue sends them in ascending index order. Moving 5 to 9 therefore sends "SM 5::0:" before "SM 9:605000005:129:Pavel", and the existing test pins exactly that order. When the write to 9 is refused, the delete of 5 has already been sent and the entry exists at neither position. The sort by index is the cause. A move has a real dependency, and ordering by index does not respect it.

I considered simply flipping the sort order, but that only fixes upward moves. A move from 9 down to 3 would go wrong again. The order has to follow the move itself: the old position's clear stays blocked until the new position's write has been acknowledged. If the new position's write is given up after MaxWriteRefusals, the clear is dropped as well. The old record goes back to its device number and text and stops being pending, and the new row shows imageRefused so the user can see why. The other direction is a refused delete, which the fault test also checks. The entry is then left at both positions, which is acceptable because nothing is lost.

Chained moves need care. If the user moves 2 to 7 and then 7 to 8 before anything has been written, the only write should go to 8. Position 7 never held anything on the device. The old position 2 should then wait on the last target, 8, not on the intermediate 7. A record that was never written and then moved should still be dropped without a write, as the neighbouring test expects.

In this file I am renaming the move test and reordering its expectations: write 9 first, then delete 5. Indexes should still end up as "1,9,10000". I am also adding a downward leg, 9 to 3, that expects the write to 3 before the clear of 9. A new test covers a chained move whose final write is refused: no delete of 2, entry 2 back to "602|Petr" and not pending, and the refused image on row 8. The faults suite gets a device-level check built on a transcript-order helper and a check on the device's stored entries. That check covers no fault, a refusal at 7, and a refusal at 2.